The decision of what a value accumulates onto is spelled out twice in ReportSession. periodToAddTo treats the first period and a year that is no year as having nothing to add to. accumulateValue then repeats both checks on its own before reaching a previous period. Accumulating through accumulateInto and through accumulatedValue should follow one rule that cannot drift apart. Under an invalid year, a later period should give the accumulation instruction and add no message. The first period should keep its own amount.

Today periodToAddTo returns null when period_ is "1" or year_ fails isValidYear, and otherwise returns &previousPeriod(). The accumulateInto lambda caches that pointer. When it is set, the lambda calls the static addToPrevious. When it is null, it falls back to accumulateValue. accumulateValue checks period_ == "1" and isValidYear again: it returns the value unchanged for the first period or msg::accumulationInstruction for a bad year. Only after both checks does it call addToPrevious with previousPeriod(). The behaviour matches on both paths, but the condition is written twice, and the null case is resolved twice with the same answer. If one copy changes and the other does not, the two entry points can disagree.

I want one function that takes the nullable pointer from periodToAddTo. It returns either the own amount or the instruction when the pointer is null, and accumulates otherwise. Both accumulateValue and the lambda then route through it. A null pointer alone does not say which case applies, so the function re-reads period_ to choose between value and instruction. That means it can no longer be static; it becomes a const member, and the header declaration changes to match. I prefer this to having accumulateValue call periodToAddTo and then keep its own branches, because that still splits the rule. The comment on periodToAddTo should state both null cases and why.

The test for invalid years should pin the path that was only implicit before. With an invalid year and period 2, select should find nothing. accumulatedValue should return the instruction text and append no message to the result. The test should also confirm that the directory snapshot stays unchanged.